The test's private PulseAudio server is started with an idle exit time of -1, so it never ends by itself. If the test process dies before it stops the server by process id, that server is left running for good. Any crash of the test should leave no sound server behind.

Today PrivatePulse starts pulseaudio with -n, --daemonize=no and --exit-idle-time=-1. It loads a null sink named air, and a parec records that sink's monitor. The test stops the server by its own process id. That works only while the test lives to do it. If the test crashes or is killed, nothing ends the server, and it stays on its private runtime folder. The parec is different: it probably dies of its closed pipe once the test is gone. After that the server has no clients left.

The simplest fix asks the server to clean up after itself. I set --exit-idle-time to 5, so it exits 5 seconds after it has no clients. Normal runs are unaffected: parec stays connected for as long as the test runs, so the server is never idle and the usual stop by process id still applies. I also update the class comment to describe this path for a dying test.